On Windows, the decision about whether to keep player files beside the program uses the Unix rule that only treats /usr as a system location. That is wrong there. A copy installed under Program Files can still end up writing its config and saves into the install folder, because an administrator, or any program running under Wine, can write to Program Files. Windows installs should store player files in the user's standard Windows folders. Portable copies elsewhere should keep files beside the program.

At present `KeepFilesBesideProgram` canonicalises the program directory with `weakly_canonical`, falling back to the raw path on error. It then returns false only when the path is exactly /usr or starts with /usr/. On Windows that check never matches, so an install under Program Files is judged to be a portable copy whenever the folder is writable. Under Windows I want to compare the canonical path against each Program Files location, which I take from a helper in platform/windows_folders.h, `ProgramFilesFolders()`. Windows paths ignore case and may carry a trailing separator, so I fold both sides: generic form, ASCII lowercase, one trailing slash dropped. A folder matches when it equals the root or starts with the root plus "/". That slash rule stops something like "Program Files Extra" from counting as inside "Program Files". The /usr rule stays unchanged on other platforms.

Choosing where the files go also needs a per-platform source of standard places. I plan a `SystemPlaces()` that returns `KnownFolderPlaces()` on Windows and `FreedesktopPlaces()` elsewhere. Callers of `ChoosePlayerDirectories` probably need a look so they pass `SystemPlaces()` in. Tests should pin down the following: a mixed-case path under Program Files and under Program Files (x86) gives false, the root itself gives false, a sibling folder with a similar prefix gives true, and a trailing slash on either side makes no difference.